The code is not formatted the same way across the project. In one header, the trailing comments on struct members line up at different columns. Elsewhere, some long declarations run past the line width, some opening braces sit on the same line as the function signature, and switch cases and include order are inconsistent. We want every file to match the project's formatter output. Diffs should then stay small and reviews should stay about behaviour.

In this header, the trailing comments on NewConceptRequest::x, ConceptInfo::line, the ConceptsOfWordResult members and MergeResult::done are padded by hand to arbitrary columns. Some use several spaces, and `line` uses three. The formatter does not keep that padding. It aligns trailing comments only within a run of consecutive commented lines and puts two spaces before `//`. This means x and done each get two spaces, `line` drops to two, and `kind` and `conceptId` become a pair aligned to the longer declaration. The same formatter pass touches other files too. It wraps long signatures at the column limit, moves function braces onto their own line, puts short cases inline at switch level, and sorts includes such as floor/Messages.h.

I am applying the formatter rather than hand-editing only the worst spots, so a later run does not reflow these files again. Only whitespace and include order change. The member names, types, default values like -1 and 0, and the comment text all stay the same. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms the pass altered layout only.